The alignment test that starts the microphone late is flaky on a busy machine. It counts the delay from when it launched the system-audio player. But that player can take a while to actually produce sound. By the time the microphone starts, the recording may hold little or none of the system audio's pattern, so the "before the microphone" measurement finds nothing or the wrong thing. The late-start cases should measure the same distance as the others however slowly the player comes up. When system audio never shows up at all, the test should say so plainly.

Today `record` starts the `SignalPlayer` for the system tone and notes `started`. When the plan has a `lateBy`, it waits until `started + lateBy` and then calls `mic.startWriting()`. Afterwards it searches for the system pattern in two places. `systemBeforeMic` is searched from 500 ms up to 300 ms before the first bound. `systemAfterMic` is searched from 500 ms after that bound to 100 ms before the next. The whole "before" window rests on the assumption that the player was sounding soon after `started`. If the player lags by a second or more, that window holds too little of the pattern, or none of it.

The cause is that the test's own clock is the wrong reference. What matters is when the system audio first reaches the recording. So I want the late start counted from the moment the tone is actually heard in what the library has received. I'll add a small check that decodes the last quarter second of `pcm`. That is 4000 samples, which I take to be 16-bit mono at 16 kHz, so the last 8000 bytes. The check measures `toneAmplitude` at `kSystemTone`. With the tone mixed at 0.2 and on about half the time, a threshold of 0.04 should fire once a stretch of tone lands in the window without false positives from the microphone's 440 Hz.

The wait for that check gets a generous 20000 ms. It goes inside `EXPECT_TRUE` with a "no system audio" message, so a player that never starts shows up as a clear failure rather than a confusing alignment mismatch. I record `systemHeardMs` from the byte count at that moment, then wait `lateBy` from that new instant before starting the microphone. The `ms` lambda has to move up, before this point, since it is now needed during recording and not only after.

I could have simply padded `lateBy`, but that only moves the race and still trusts wall-clock time. Counting from the recording itself is what the test is really about. For the same reason, the "before" search should begin at `std::max(500, systemHeardMs)`. Before the tone was heard, the recording holds nothing of the system pattern worth matching.

There are a few edge cases. While `pcm` holds fewer than two windows of bytes, the check returns false rather than reading out of range. The quarter-second window may fall in an "off" half of the pattern, which only delays detection slightly. Plans with no `lateBy` are untouched. The test should still pin down that `systemBeforeMic` and `systemAfterMic` agree with the non-late plans even when the player starts slowly. I need `<algorithm>` for `std::max` and `<cstring>` for `std::memcpy`.